When I select a word in the editor and open Zoeken or Vervangen, the search field still holds whatever I searched for last. It should take over my selection, since that is almost always what I want to find. If nothing is selected, or the selection runs over more than one paragraph, the old search text should stay.

Right now showfind and showreplace set the window title and show or hide the replacement controls, but they never look at the editor's cursor. The search field keeps its previous contents, so the user has to copy the selection or type it again. I want both entry points to read m_editor's textCursor().selectedText() first and copy it into m_controls->search. The same check is needed in both places, so I'll put it in a small helper in an anonymous namespace rather than a new member. It also guards against a null editor.

selectedText() marks paragraph breaks with QChar::ParagraphSeparator, and a single-line QLineEdit can't hold those in a useful way. So I skip any selection that contains one. I skip embedded objects (ObjectReplacementCharacter) for the same reason. An empty selection also leaves the field alone. The test should prefill "eerder", then check three cases: a one-word selection replaces it, an empty cursor keeps it, and a selection across two paragraphs keeps it. Each case should be checked through showfind and again through showreplace after a close.